When saving a report over an existing one fails partway, for example because the file system refuses to let the file grow, nothing guarantees what remains. The old report could be left truncated or half-overwritten, and stray temporary files could remain in the folder. This should hold for HTML, JSON and PDF reports alike: a failed save leaves the previous report exactly as it was, adds no other files, and reports an error that names the report's path and the cause ("File too large").

The existing report tests cover writing into a missing folder, where the error text names the path and the cause. No test yet covers a write that starts and then fails mid-file, which is the case that can destroy a good report. I'm not certain every save path handles it: qm::save_html, qm::save_json and qm::save_pdf may each write differently, and the PDF probably goes through an external step. Each needs a look to confirm it writes to a separate file in the same folder, renames it over the target only on success, and removes the partial file on failure.

To force a real mid-write failure without a special file system, I want a test helper that runs a callable under a small per-process file-size limit and returns the error text. The helper must keep the size signal from killing the test so the write sees "File too large". A 64-byte limit with a report carrying a 4096-character note makes every format exceed the limit, while the "previous report" content written beforehand fits under it. The helper goes in a shared support header, because other suites will likely want the same failure mode.

The test loops over the three formats with SCOPED_TRACE. For each it seeds the target with known content, expects the error to contain the path followed by ": File too large", and checks that the content is unchanged. Afterwards it lists the temp folder, sorts the names (which needs <algorithm>), and expects exactly the three report names, so any leftover partial file fails the test.